The texture loader's memory use follows what a file claims, not what it holds. A few bytes claiming 16000 x 16000 pixels, an interlaced PNG cut short, or an arithmetic-coded JPEG missing its end marker can each make it take far more memory than the data could ever fill. Decoded rows also bypass the host's memory accounting, so a run's memory limit does not bound them. And since effects ask for their texture on every render, a damaged file is decoded again each time. I want each file to cost only what it holds, rows counted against the run's memory, and a failed file left alone until it changes.

Today's tests check that pictures too large by their header are refused before decoding, for example a grey JPEG claiming 65000 x 5000. They do not test a claim that is small enough to pass that check but much larger than the data behind it. The `write` helper writes every unnamed call to the same default name, "picture", and truncates it in place. `makeJpeg` can only produce Huffman-coded files. `deflatedZeros` always uses `Z_BEST_COMPRESSION`. None of the tests look at how much memory the loader takes or whether it gives it all back.

There are several kinds of claim that can outrun the data. One is a colour PNG of a few bytes with its size raised to 16000 x 16000, where the data clearly cannot hold the claim, so the header alone should be enough to refuse it. The interlaced PNG is the harder case. Its data are stored without compression and stop after 300000 zero bytes, which is enough to satisfy a header-based bound, so only the end of the data can stop it. Adam7 has to collect the whole picture before rows come out, so this probably means allocating as the data arrive rather than all up front. An arithmetic-coded JPEG makes a flat picture almost free to encode, so no ratio between size and file length can refuse it; removing its end marker makes it fail late. I also include a baseline JPEG claiming 16000 x 16000. For every case the test requires the load to fail, the peak to stay under 4 MB, and live bytes to return to zero.

For bounding legitimately large pictures I considered putting a fixed cap inside the loader. The host already enforces a memory limit for the run, though, so routing the rows through `fx::MemoryHandler` makes that limit apply with no second number to maintain. The test for this is a 4096 x 4096 arithmetic JPEG, 16 MB of rows in a few hundred bytes. Under an 8 MB handler the load must fail with the peak at most 8 MB and nothing left live. Under 64 MB it must load at width 4096, and live bytes must be zero afterwards even while the result is still held.

The failed-file memory is meant to remember a file by its name and stamp. That affects the fixture. Tests that rewrite "picture" within one clock tick of the file system would keep the same stamp and hit a stale failure. So `write` should give each unnamed call its own file, using a counter `files_`, while still honouring an explicit name.

The test for that memory writes a 512 x 512 grey PNG of LCG noise, so it barely compresses, and cuts it in half so the cut lands among the rows. It first checks that the initial load allocates something, then that three further loads allocate nothing. Finally it rewrites the full file under the same name and expects it to load with the right samples. That rewrite may fall inside the same clock tick, so the remembered key probably needs the size as well as the stamp; I need to check that in the loader.

Supporting this needs a few helpers. `makeJpeg` gets an `arithmetic` flag that sets `arith_code`, and `deflatedZeros` gets a compression level. `ByteCountingHandler` counts live and peak bytes and the number of allocations. It throws `bad_alloc` beyond its limit, keeps a map of block sizes, treats a request for zero bytes as one, and ignores frees of blocks it never handed out. The file also needs includes for `<map>` and the memory-handler support header.